When duplicating a program or converting the memo parameters fails, the error dialog shows only a generic "Errore interno…" line. For duplication, the underlying database error is lost entirely. For conversion, the exception text is glued on after a bare carriage return. Users and support cannot tell what the database actually rejected. These dialogs should show the real database failure beneath the generic message, in the same consistent layout used by the other editor forms.

Today ButtonDuplicaClick only inspects the Duplicazione::Esito value. When it is ProgrammaNonInserito or VociNonInserite, a fixed string is shown, and whatever error made the insert fail never reaches the form. ButtonConversioneMemoClick catches std::exception and builds its message by hand: the headline plus "\r" plus Guard::messageOf(e). The record editor form has the same two patterns, and it is moving to a shared DbErrorText helper, so this form should follow rather than keep its own concatenation.

For the conversion path I pass the caught exception to DbErrorText::under along with the headline, and I drop the trailing "\r" from the headline, since the helper now handles layout. Duplication reports through a return code, not an exception, so I give Duplica an extra out-parameter of type DbErrorText::Failure that it fills when a step fails. That means Duplica's signature and its failure paths need updating so they record what went wrong. I keep the pointer optional so other callers probably stay unaffected, but I need to check them. For both duplication messages I pass false as the third argument, matching what the record editor does in the catch branch of AzzeraRighe. I still need to confirm what that flag controls in the helper.

A test should force each Duplica failure. It should check that errore is populated and that the dialog text carries the database error below the headline. It should also check that VociNonInserite still rolls back and still calls ButtonAggiornaClick.